Filtering the task list by a substring gets slow on large sessions, because every row's folded text is scanned for every query, even when the row plainly cannot hold it. Rows that cannot match should be ruled out cheaply, and a one-letter query from a to z should be answered without reading texts at all. The results must stay exactly as they are now, after edits, insertions and deletions too.

Today FoldedTexts keeps each chunk's folded units and row ends, and a search runs findInRow over every row's text. I am giving each row a two-word summary, computed when the text is folded: an exact bit for each letter a to z, hashed bits for units beyond ASCII, and hashed bits for adjacent pairs, with pairs also set in a second word under an independent hash. A row whose summary lacks a bit of the needle's is skipped. A single letter a to z is exact, so summaryAnswers lets such a query be decided by the summaries alone, and the match set probably gains whole words through the new add. A Bloom-style filter only excludes, so every other query still falls back to textContains.

The summaries have to follow the texts through appendRow, insert and the other edits, kept in step with ends. The tests must pin down false positives. A title holding "mild silk" and every pair of 26 letters and digits sets every pair of "dsilk" and most hashed bits, yet it must not match "dsilk", nor the wider Œ or accented Ö that collide in its hashed bits. Single letters need rows that are edited away, deleted, or edited in, so stale summaries would show.